An unreadable page outside the essential ones should be handled like any other damage to its table, not turned into a failure to open the library. If the disk cannot read a page of the search index, the index should be rebuilt with no notes lost. If it cannot read the root of the note history, the library should open with that history marked damaged. Writes should stay allowed in both cases.

An existing test already pins the essential-page case: the library refuses to open and calls it damage. What the other cases do is not pinned yet. SQLite reports a refused read as damage, and `DatabaseError::code()` carries it as SQLITE_IOERR_READ, so the classification probably has to treat it like corruption of the table it was met in. I also want the fault injector to behave like a real disk. A rebuild writes the search index anew, and with `makeUnreadable` as it is now, the injected page would fail forever, so a rebuilt index would stay unreadable. So a successful `faultyWrite` should clear the pages its byte range covers, through a helper that maps the offset and amount to page numbers, and the `makeUnreadable` documentation should say that a rewrite clears the fault.

The test has two scenes. In the first, it makes leaf page index 1 of `search_data` unreadable. It then expects `rebuilt` to equal {"search"}, a search for "word57" to still return one note, and writes to be allowed. In the second, on a freshly filled library, it makes the `noteHistory` root unreadable. It then expects `damagedRecords` to equal {"noteHistory"} and the titles to be intact.